When a tank's volume at some level cannot be worked out, because a shell or head term fails or the attachment's share fails, or when it comes out below zero, the level search and the method comparison quietly use a substitute number. They should report that level instead.

Today VolumeAtLevel hides failures. If the guard trips, the sum is not finite or something throws, it returns `previous`. If the attachment's share fails, it keeps the total without that share. An ellipse head that throws is swallowed and leaves its terms at zero. A term holding the kernel's -1 failure value is simply added in. So levelFor bisects on a failed level read as 0, and CompareMethods carries the last good value forward. I don't want to change VolumeAtLevel's contract, because callers probably rely on the `previous` fallback. Instead I'll add a checked variant that returns the volume with a status of Ok, Failed or Negative. Both functions will share one composition routine that reports which stage failed, and the header comment states the new rules.

There are edge cases. For a calibration, the shell value is interpolated litres, so a -1 there is data and not a failure. A negative total within a tiny tolerance, below a thousandth of a millilitre, counts as rounding and becomes 0. Callers need updating: levelFor, the percent mode's capacity and CompareMethods should stop and show a failed-level message. Tests should pin a throwing head giving Failed, a failing attachment share giving Failed, a clearly negative total giving Negative, a near-zero negative giving Ok with 0, and a calibration -1 giving Ok.